A long navigation label, such as a long page name, pushes the navigation column wider and squeezes the page area, which hurts most on smaller windows. Such labels should instead be cut at their end with an ellipsis, with the full text still readable on hover.

TNavLabel is now a plain transparent QLabel that only reports a left click. QLabel's minimumSizeHint is based on the width of its whole text, so whichever layout holds the navigation column has to grant that width, and one long caption widens the column for every page. Word-wrapping would only make the label taller and keep the width problem. The cleaner fix is for the label to ask for no width at all: minimumSizeHint returns a zero width and keeps the base class's height. Then paintEvent draws the text itself, cut at the right with fontMetrics().elidedText to fit contentsRect minus the indent.

There are edge cases. indent() can be -1, so it is clamped to 0, and the room left for text is also clamped to 0. The text is drawn with the label's own font, its foreground palette colour and its alignment. The tooltip is set to the full text only when the text is actually cut, and is cleared otherwise. It is set only when it changes, so painting does not keep resetting it. shownText() is public so a test can check what is drawn at a given width: the text is cut, a tooltip appears, and the column width does not grow with a long caption.